When a replay path points at a FIFO or a device, the replay source's file opening can block QvInit or never reach an end. Only a folder is refused today. Only regular files of a reasonable size should be accepted. Anything else should be refused at start, so the program reports one line and falls back to the pointer instead of hanging.

Right now FileTextStream::open rejects only directories: it checks std::filesystem::is_directory and then calls fopen with "rb". A FIFO passes that check. Opening it for reading can block until a writer shows up, and a device such as a character stream may never report end of file, so QvInit either hangs or replays without end. A check on the path followed by a separate fopen also leaves a gap in which the path can change. I plan to use a shared helper, OpenRegularFile, which returns an already-open descriptor and a status. It presumably checks the file type and the size limit on that same descriptor, without blocking. I will then wrap the descriptor with fdopen. It matters that I release the descriptor's owner only after fdopen succeeds, so that a failure still closes the descriptor and a success does not close it twice.

The size cap, kMaxFileBytes at 1 GiB, belongs in the header along with an updated contract comment. Tests should feed a folder, a FIFO and a missing path through Tracker::start. Each should produce one "cannot read" line and fall back, and none should block.